The synthesizer renders at a fixed 51200 Hz, which no sound server or card runs at, so the output always resamples. Sound should instead be rendered at the output's own rate. Opening the output should also never hang indefinitely, and it should be possible to abandon an open that is taking too long.

Today AudioSink::open(int sampleRate) takes the rate as an order. EmbeddedSynth::kSampleRate is 51200, chosen so that 50 ms is a whole number of 64-frame FluidSynth blocks, and the sinks request exactly that rate. PulseSink builds its sample spec from it, and AlsaSink asks the hardware for it. Whatever sits behind the sink then has to resample. I want the argument to be only a preference, hence the rename to preferredRate. Each sink should report the rate it really got through a new pure virtual rate(). The synth then renders at that rate via setSampleRate(), with 48000 as the default until the output answers. I rely on fluid_synth_set_sample_rate even though it is deprecated, because building a new synth would lose the held presets. The cost is that sounding notes are cut off.

Opening can block on a sound server, so open() moves to a thread of its own. It also gets a thread-safe cancel() with an empty default, and the contract that open() never waits without a time limit. For now every sink stores preferredRate in m_rate. AlsaSink needs that member added, defaulting to 48000. Actually querying the negotiated rate, and implementing cancel in PulseSink, probably still need work. Tests should pin down a few things. rate() must equal the preferred rate for NullSink. setSampleRate must ignore zero, negative, or unchanged rates. sampleRate() must follow a valid change.